On Win32, the system combo box that narrows its items as the user types may be given the wrong height. When closed it can be much taller than its text field, or when dropped its list can be too short to show the narrowed items, or it can appear away from the field. The closed combo should be field height, and the dropped list should sit under the field with room for all shown items.

In the test that types "ив" into the labelled combo, the checks cover the text, the three shown items and that the list is dropped down. Nothing checks geometry. With CBS_DROPDOWN-style combos, the window height passed at creation probably sets the height of the whole drop area, not just the field. A combo sized to its layout cell can then be wrong in two ways: the closed control looks oversized, or the list has too little room for its items. The fix on the widget side probably means creating or resizing the combo with the drop height separate from the field height. That part still needs a look.

The test should pin the visible result rather than any creation parameters. The closed window rect height stays at or under 30. GetComboBoxInfo gives hwndList, and its rect must be at least three times CB_GETITEMHEIGHT, since three items are shown. Its top must be no higher than one pixel above the field's bottom, which allows for a shared border, so the list really drops beneath the field.